Analysing a template expression to find which variables it reads is slow. Every call to analyze_expression wraps the text, tokenizes it, builds a full syntax tree and walks it. That happens even for the plain expressions that make up most templates, such as a single name or a dotted attribute access. Loop clauses like "item in items" pay the same cost. Analysis runs once per expression in every template, so this overhead adds up. I want analysis to be much cheaper for the common simple cases, with the same results as today. I also want to be able to benchmark analysis on its own.

Today analyze_expression just calls transform with rewrite set to false. transform declares a fresh local std::string for the wrapped text and a fresh std::vector<ps::Token>, then hands both to parse_source. It builds the tree and runs a SandboxTransformer over it only to collect names, comments and failures. So every analysis call allocates both buffers from scratch and does the whole parse. write_sandbox_source already avoids the allocation part. It keeps thread_local buffers and uses a local Release struct whose destructor drops either buffer once its capacity passes 64 KiB. That trick is private to that one function.

The dominant cost is probably parsing itself. So the main step is a fast path: read_simple_expression, in a new simple_expression header. It tries to read the source directly and fills out.variable_references, and it returns false when the text falls outside what it handles. On false I fall back to transform, which keeps the results unchanged for everything complex. The loop side gets the same treatment through read_simple_loop, which fills the targets and reads of a SimpleLoop. A precise reader that declines anything unusual seems better than trying to speed up the general parser. The general parser has to stay complete, while the simple reader may give up whenever it likes. The risk is one-sided: if the simple reader accepts something, its references must match what transform would report. For example, it must not report an attribute name as a variable, and it must skip keywords and literals. Any doubt should send the input to the full path.

For the cases that still take the full path, I want transform to stop allocating per call. I'll lift the thread_local buffer and release logic out of write_sandbox_source into a small Scratch class. Scratch binds references to per-thread buffers and, in its destructor, shrinks any buffer over 64 KiB. Both transform and write_sandbox_source then use it, and transform exposes the buffers as const references for the code that reads them afterwards. The catch is reentrancy. Two live Scratch objects on one thread would share the same buffers. That's fine only because none of these functions calls another while its Scratch is alive, and the comment has to say so. A Scratch must also never be copied, so I delete copy construction and copy assignment.

Elsewhere, the benchmark needs an "analysis" mode that times analyze_expression alone. That means moving n and b ahead of the first timing and sharing one analyse lambda between the mode and the full report.

Tests should pin down that the fast path and the full path agree. For a range of simple expressions (a bare name, a dotted name, a subscript with a literal, keywords like None or True, names with surrounding whitespace), the references returned should equal those from transform. Anything the reader declines should still produce the old output, including errors on bad syntax. Loop clauses should yield the same loop and used variables either way. One more test should confirm that analysing a huge expression followed by a small one still works after the buffer is dropped.